The settings screen always offers a "Short status next to the icon" switch, whose hint promises something like "≈2h, only during a fast drain". A machine without a battery never has a drain to report, so on such a machine the switch is meaningless. It should not be shown there. Hiding it must not change the stored short-status setting. If a later reading shows a battery, the switch should appear again.

Today `loginSection()` in the settings screen always builds `shortStatusSwitch_` from `form.shortStatus.title` and adds its row. `sync()` then sets the switch from `state_.shortStatus()` inside a signal blocker. Whether the row is offered should be decided in the form model, not in the widget. So `SettingsForm::Login::shortStatus` becomes an optional, filled only when `controls.hasBattery` is true, and the screen just follows it. If the widget checked the battery itself, it would duplicate that decision. When the optional is empty, the screen leaves `shortStatusSwitch_` null and adds no row. `sync()` then has to guard against the null pointer, because it dereferences the switch unconditionally today.

Resetting the member to nullptr before the optional is checked in `loginSection()` matters. The section is probably rebuilt by `setInputs`, and a stale pointer from an earlier build must not survive. Tests should pin down several things. With no battery, neither the switch nor its hint text appears, while "Open at login" is still there. Going from battery to no battery and back restores the switch. None of these transitions calls into the host or writes the stored setting. A form-level test should check that `shortStatus` is nullopt when `hasBattery` is false.